The MusicXML import treats any XML file that parses as a successful import. A file whose root is not a part-wise score, or one with no parts, reports success even though nothing was imported. Opening it by path also reads the file straight from disk, with no size bound and no refusal of folders, pipes or devices, so a pipe or device can hang the reader. The import should fail unless it yields voices, and reading by path should behave like the other file readers.

Right now ImportDocument fails only when the parse result is bad or the reader throws EMusicXmlError. It then hands document_element() to TMusicXmlReader and returns true whatever was built. So another XML dialect, or a score-partwise with no part, gets through as an empty "success". I'll check that the root's name is "score-partwise" and that it has at least one "part" child. After reading, I'll return whether VoiceList() is non-empty, so that only a score that really produced voices counts. The existing catch of EMusicXmlError still returns false.

ImportMusicXml calls pugi's load_file directly. That avoids the shared loader, which now refuses non-regular files and takes a byte limit. Instead I'll load through LoadFileToStream with MaxMusicXmlFileSize and pass the bytes to ImportMusicXmlBytes, so both entry points parse the same way. That needs MemoryStream.h. I still need to confirm MaxMusicXmlFileSize is declared where this file can reach it. Tests should pin down that a folder, FIFO or /dev/zero given as .xml is refused without blocking and leaves the work unchanged. They should also check that a non-partwise root, a partless score, and a file over the limit all return false.